When the console is open, we only check that its dark blue backdrop covers the window. We don't check that the log text and the input line actually appear over it. The log should be drawn in each line's own colour, for example yellow for a colour-4 echo. The typed input should be drawn in light grey. Without a check, a console that shows an empty backdrop would go unnoticed.

The existing render test `TheOpenConsolesBackdropSpansTheWindow` switches the mode until it is 'A', calls `draw2d`, then switches until the mode is 'C' and grabs a frame. It only samples two rows, 122 and 118, checking for the backdrop colour {26, 26, 76} and black below it. Nothing has been echoed and nothing typed, so there is no text to look for. I'll extend this test rather than write a new one, because the setup is identical.

Before the mode switch, I echo "WWWWWWWW" with colour 4, which should be yellow. In mode 'A', I feed "MMMMMMMM" through `keydownTrans` so the input line has content. W and M are wide glyphs, so they light enough pixels to count. Then I scan every pixel. Yellow means red and green above 200 with blue below 40. Grey means equal channels strictly between 200 and 235, which probably excludes pure white. I require more than 20 of each. These loose thresholds allow for antialiasing. The console code itself may need work to draw the log in per-line colours and the input in light grey; I still need to check what it does now.